The reader's header and the workbook-building code are not formatted the way the project's formatter would leave them. Trailing comments are padded by hand, and some long signatures and one-line `if` statements are wrapped differently. Any formatting run produces unrelated noise. I want these files brought into line with no change in behaviour.

Right now the comments in `FormulaKind` sit two spaces past the longest enumerator. In `WorkbookRecord`, the `warnings` comment also has two spaces, while the other fields share one aligned column. In the building code, `set_formula` wraps its parameters at an earlier column. The `if` that collects array blocks and the `break` guarded by `in_array` both keep their bodies on the same line. None of this is wrong, but it probably diverges from the formatter's rules: a single space before trailing comments, a wider column limit, and no short `if` statements on one line. Every later edit would otherwise carry this churn.

I would rather run the formatter over both files than hand-tune spacing or exempt regions. Hand edits would drift again. Only whitespace and line breaks move. Tokens, enumerator order, default arguments and control flow all stay the same. The test is simply that the code builds, existing tests pass, and a formatter check reports nothing further.